The test suites each carry their own guard for changing the current directory: one in the run-test frame, one in the engine test support, and hand-rolled getcwd/chdir code in the main-window fixture. These copies behave differently when chdir fails. Tests need one shared way to work inside a folder and get the previous directory back afterwards.

The main-window fixture header keeps a previousDirectory string. SetUp fills it from getcwd, falling back to "/", then asserts that chdir into the temp dir succeeds. TearDown calls chdir back and ignores the result. Elsewhere the run tests use CurrentDirectory, which silently skips the restore if chdir fails. The engine support's ScopedCurrentDirectory throws in that case. Three copies of the same thing drift apart like this. I'm moving ScopedCurrentDirectory into a shared support header and using it everywhere.

The fixture can't hold it as a plain member, because it would chdir as soon as the fixture is constructed, before SetUp runs. It also has to be released in TearDown, after the shell is reset, not at destruction. So I hold it in a std::optional, emplace it in SetUp, and reset it at the end of TearDown. That means the header needs <optional> and the new support include. One behaviour changes: a failed chdir in SetUp now throws instead of failing an ASSERT. Main-window tests should still find nightly.job inside the temp folder, and the working directory should be back to its old value once TearDown has run.